The screenshot run covers the home, reader, recorder and growth windows, but not the class roster editor (班级名单) or the class page. Both are likely to break with a real class: 45 children, names from two characters up to a long minority name with a middle dot, and every child at a different point in the volume. We want both screens photographed at each screen size over such a class, so that crowded lists, long names and full progress tables can be checked by eye before teachers meet them.

The screenshot program already drives the whole application inside a sandbox folder and calls `shoot` for each window at the current `size`. The roster editor and the class page are never opened, so nothing ever looks at them with a realistic class. The home window's sandbox holds only a couple of children. Reusing it would either leave these two screens nearly empty or disturb the later shots of the home window and the certificate page. So I give them a `SandboxFolder` of their own inside a scoped block, next to the backup-restore block.

A helper, `writeClass`, builds that class and returns the list of players. It starts with `Player::numbered(1)` and `(2)` so numbered children appear too. Then come `阿卜杜拉·买买提` and the compound surname `欧阳诺一`, and it fills up to 45 by cycling fifteen common surnames against three given names. It writes `选手名单.txt` through `writeGbk`, each name quoted and ended by CRLF, the way the roster file is normally found. It writes the names in reverse order, probably so the shot shows the order coming from the file and not from how the list was built. That needs a look against how the roster reader orders names.

The class page has to show spread-out progress, not forty-five identical rows. So each child `c` gets a status file for volume `1` in each of groups 1 to 10. Pieces up to `c` are `kStatusKnown`, the next five are `kStatusLearning`, and the rest are `kStatusWaiting`, all up to `kPiecesPerVolume`. The first child has nothing known yet and the last has almost everything. Each child also gets a journal with a header and `c % 4 + 1` evenings of marks at five in the afternoon on days before `today`. Each mark moves piece `qMax(1, c)` from learning to known, so the piece is never zero for the first child. The files go through `AppFolder::statusFile` and `AppFolder::journalName`, so they land where the program reads them, not at a path I guess by hand.

`RosterEditor` now needs a `SettingsStore` and a `FileChooser` as well as the folder and the clock. I pass the screenshot program's `settings` and `files`, and a `now` built from `QDateTime::currentDateTime()`, since nothing is archived during the shot. `ClassPage` gets the class folder, the children, volume 1, the `clock` and `launcher`, and a report file inside the sandbox, so any report it writes stays there. Both widgets live on the stack, so `WA_DeleteOnClose` must be false to avoid a double delete when they are closed. The class page is shown maximized because that is how a teacher would project it. Each shot is saved as `roster-<size>.png` and `class-<size>.png`.

What the run has to pin down is that, at every size, the roster list, the name field, the reason label and the avatar row fit the editor. It must also show that the class table with 45 rows and the longest name still has every control visible and wholly inside its window. That is probably the existing "every control shown and wholly inside its window" check, if `shoot` applies it.